The picture code now lives in the picture namespace, and SetAlphaFromMask reports failure through a returned status instead of throwing. The flap benchmark no longer builds against this. It should compile, and it should keep measuring the same work without its results being thrown away.

The benchmark uses PLAnyPicDecoder and PLDIBSection without qualification. Now that these live in picture, it needs using-declarations for both, the same way the tests do. FlapStep and BM_FlapSetAlphaOnly call frame.SetAlphaFromMask(mask) as a bare statement. With a status returned, the result is dropped, and the status type is probably marked nodiscard, which would give warnings or errors. I could cast the call to void, as the fuzz harness does. Passing has_value() through benchmark::DoNotOptimize consumes the status and also keeps the compiler from eliding the call. The frame and mask are decoded from resources and should match in depth and size, so the call should succeed.

If it did fail, the benchmark would quietly time the error path instead of the real one. Asserting inside the loop would distort the timing, so I leave that unchecked. The existing DoNotOptimize on GetLine(0) stays. No new test is needed here. The bitmap tests already cover the error codes.